The import and batch-edit code takes its store handle as a `TDm`. That name is unclear and says nothing about what the object is. The header that declares it, "store/data_module.h", is equally vague. Anyone reading the import helpers has to look up what a `TDm` is before the signatures make sense. The handle should carry a name that says it is the connection to the catalog store, and every import and batch-edit entry point should use that name. Behaviour must stay exactly as it is.

Right now the import header forward-declares `class TDm`. `SettleImportTarget`, `FinishImportRun`, `FinishImportCategories`, `RunImportWork` and `ImportOneFile` all take a `TDm &dm`. The folder import functions (`QueryImportFiles`, `ImportFileList`), the internal `Walker` struct and helpers like `readImportRows` and `showAndConvert` do the same. So do the batch-edit functions (`PreviewBatchEdit`, `ApplyBatchEdit`, `UndoBatchEdit`, `LastBatchEditSummary` and the rest). The type really stands for the open connection to the catalog, which all of these pass on to store calls such as `InsertCategory`, `RunStoreWork` and `CategoryAndDescendants`. I am renaming the type to `CatalogConnection` and its header to "store/catalog_connection.h".

I could add a type alias and leave the old name in place. That would keep two names for one thing and give readers nothing. A clean rename across every signature is better. The parameter name `dm` can stay for now, which keeps the function bodies untouched and the change purely mechanical. The headers keep using forward declarations instead of including the new header, so include dependencies stay as light as they are today. Only the .cpp files need "store/catalog_connection.h" in place of "store/data_module.h".

Every file that declares or uses the old type has to change at the same time, or the build breaks. That covers the import headers and sources, batch edit, and probably the store functions themselves and the class definition. I still need to grep for any remaining `TDm` or data_module.h references, including tests and UI code. There is no behaviour change, so no new test is needed. The existing import and batch-edit tests should still compile and pass unchanged, and that is the check.